The About dialog ignores the system font size. Its three text lines are always drawn in 8‑point Tahoma, each in a fixed 18‑pixel slot, and the dialog is locked to the size of its background picture. Someone who enlarges the system font to read more easily gets tiny text here. If the text did grow, the lines would overlap or be cut off, and the OK button could end up misplaced.

The text should follow the system font size. The lines should never overlap or clip. The dialog should grow downward only as much as it needs to, and look exactly as it does today at normal font sizes. Screen readers should also get a name for the program icon.

Today `makeLabel` builds a fresh Tahoma font at point size 8. It places each label at a hard‑coded top, with a height of 18 and a width of `BackgroundSize.width() - TextLeft - 8`. The constructor calls `setFixedSize(BackgroundSize)` before any child exists. The OK button sits at `BackgroundSize.height() - 34` with a height of 24. The icon label has a tooltip but no accessible name, so assistive tools have nothing to read for it. Nothing here looks at the font the dialog inherits, so a larger system font changes nothing.

To keep the Tahoma look while honouring the size, I take `parent->font()` and replace only its family. I also make each label plain text, so a line is never read as rich text.

A layout would be the obvious way to get sizing for free. But the dialog is drawn against a picture that leaves gaps at tops 46, 68 and 86, and a box layout would pull the lines away from those gaps. So I keep the absolute positions, but only as minimums. Each line starts at the larger of its preferred top and the previous line's bottom. Its height is the larger of 18 and its `sizeHint().height()`. The dialog keeps the picture's width and grows in height by however far the last bottom passes 86 + 18. Whether the longest line still fits that width at very large sizes needs a look.

The order matters. `setFixedSize` has to move after the labels exist, because the size now depends on their hints. The button then follows the computed size rather than `BackgroundSize`. It keeps its 10‑pixel bottom margin and grows to at least its own size hint, with 24 as the floor.

At the default size nothing should move. The three 18‑pixel lines end at 64, 86 and 104, so no line is pushed down and the height stays 132. The button lands at 132 − 10 − 24 = 98, the same place as before. This sits alongside other accessibility fixes in the program: decorative separators, status panel descriptions and list column names.

A test should check several things:
- At the default application font, the label geometries, the dialog size and the button rectangle match the current values.
- With an enlarged application font, each label's top is at or below the previous label's bottom.
- No label is shorter than its size hint.
- The button lies fully inside the dialog.
- The label fonts are Tahoma at the dialog's point size.
- The labels' text format is plain.
- The icon's accessible name is "Ikona programu".